The closeout commands (summarise employee hours, and apply the full-hours rule) each carry their own code to reset the employee and attendance grids and the progress bar when they end. Other commands have near-copies of the same code, and the copies differ in small ways. Because of this, the closeout logic cannot run without the whole set of table cursors. I want these commands to do only their database work. Restoring grids and progress after a command, whether it succeeds or fails, should happen in one shared place, so every command ends the same way and the logic is easy to test.

Today `summarise` and `applyFullHours` take a `store::Tables&` only to build local guards such as `CursorsBack`. Its destructor invalidates, refreshes and moves to first for `EmployeeTable` and `AttendanceTable`, and swallows any error. `summarise` also holds a `store::DisplaySuspended` on the attendance cursor. Both use a `core::ProgressScope` for the bar. The same pattern appears elsewhere with small variations. The clock-data pass has `PassScope`, which also refreshes `ClkdataTable` and resets the caption unless `done` is set. Posting has `RestOnError` and a `refreshHistory` helper. Every copy that refreshes grids from a destructor has the same "a destructor cannot report" compromise, and ties domain code to the grid layer.

The shared replacement is `store::runCommand` next to `Tables`. It runs the command inside a `Transaction` and captures any exception. Then it does the clean-up, with `Tables::resync` and `Tables::first` over a set of tables and skipping cursors that are not open. It keeps the command's own error as the one reported. The `keepProgress` callback suggests it also decides when to put the bar back to rest. So I can strip the guards out of closeout instead of making yet another local RAII type. I could keep a shared RAII type inside each command, but then each command still needs `Tables` and the ordering against the transaction stays unclear. Doing it around the command puts the refresh before the commit or rollback, where it belongs.

In this file, I drop the `Tables` parameter and the `store/tables.h` include. I remove `CursorsBack` and the `DisplaySuspended`. I swap `ProgressScope` for `core::startProgress`, which only starts the bar. Resetting the bar then depends on the caller's wrapper, probably through `runCommand`. I still need to check whether that wrapper suspends grid display during the command, since `summarise` did that for attendance. If it does not, the loop may become noisier on screen.

The header and every call site of both functions have to change. Each caller needs to pass effects that name Employee and Attendance for resync and first, so the grids end up where they did before. A test should show that both functions now run with only a `Database` and a stub `WindowServices`, and that they write the expected NT/OT1/OT2/HT/FullHrs values. Another test should show that when a command throws, the wrapper still resyncs the named cursors, rests the progress bar and rethrows the original error.